A scene file that has a "nodes" array but no "kestrelScene" marker is rejected as "not a Kestrel scene". Such unmarked scenes should be accepted. Text with nothing scene-like in it, such as an empty object, should still be rejected with that message.

Today the reader seems to decide whether a document is a scene only from the "kestrelScene" key. A missing key and an unsupported value (2) both end in "not a Kestrel scene". The test in BrokenFilesSayWhereAndWhat pins this down using {"nodes": []} as its "missing marker" input. Once the reader accepts an object with a nodes array and no marker, that input is no longer broken. The case has to move to something that still carries no sign of being a scene, and {} is the smallest such object.

I'm keeping the other expectations as they are. A wrong version (2) still fails with the same message. A marked file with no nodes still gets "\"nodes\" must be an array.", and unknown keys are still named. I'll probably also add a positive test that an unmarked {"nodes": []} loads as an empty scene. I still need to check that the reader change itself leaves those error paths alone.